The guidance-line code finds its label by the hard-coded control name "lblTip", and the guide and message colours are raw magic numbers whose Windows meaning lives only in a comment. The form should say which control is its guidance line, and the colours should be named values checked against the Windows constants.

Right now the file's `GuidanceLine()` asks the active form for the control named "lblTip" with the default index. That ties this code to one form's naming. `FieldMessages.h` defines `kGuideColor` as 0x80000008 and `kMessageColor` as 255, and only a comment says these mean `COLOR_WINDOWTEXT` and red. `ToColorRef` decodes the top bit with another literal, 0x80000000u. Nothing stops those numbers from drifting away from the real Win32 values. I want the form itself to own the guidance-line lookup, with `Need(ActiveForm()).GuidanceLine()`. The callers then stop depending on a string.

For the colours, `FieldMessages.h` should take its values from the shared `kColorWindowText` and `kColorRed`. The Windows-only file that includes the platform headers pins them with static_asserts against `kSystemColor | COLOR_WINDOWTEXT` and `RGB(255, 0, 0)`. That keeps the portable header free of Windows includes and still checks the values at compile time. The includes also move from `FormControls_win.h` to `FormWindow_win.h`, and every other includer needs the same switch. The form needs a `GuidanceLine()` that still finds "lblTip", or whatever control the form marks, so existing forms behave the same. I still need to check where `FormWindow`'s lookup functions end up, since they probably move along with the header. The asserts cover the colours. A window test should confirm that guidance text still reaches the label and that messages show in red.